In the order query window, "发送(&S)" sends the current order by mail, but the window learns nothing about the result beyond whether the mail composer took it. The list does not show that an order was handed over, or that it failed. A sent order can still be ticked for deletion, and the button can be pressed again while a send is under way. The user should get a message with the outcome once it is known. The list should then show the order's new send state, and a handed-over order should no longer take a tick.

Today the header keeps an `OrderSendOptions` from order/order_sending.h, and `sendOrder` makes a single synchronous call to `SendOrderMail` with the two datasets and `OrderSource::Query`. On success nothing is said to the user, and the listed rows never change. To report the real outcome, and to record it so the list can show it, the hand-over has to run in the background. An asynchronous dispatcher from order/order_dispatch.h does this. The form owns an `OrderDispatch *m_dispatch` created in the constructor with the connection and `m_options.sending`, whose type becomes `OrderDispatch::Options`. Its `finished` signal goes to a new private slot `dispatchFinished(const DispatchOutcome &)`. I could keep the blocking call and refresh afterwards, but that freezes the window and cannot share one state-recording path with the wizard.

`sendOrder` still refuses with "没有可以发送的数据" when either list is empty. It starts the dispatch inside `guarded` and disables the button while the dispatcher is busy. Its comment changes to say it returns whether the hand-over started. `dispatchFinished` re-enables the button and shows the message as Information or Error. It then refreshes `m_orders` if it is open, puts the current row back on the dispatched dhdh, and updates the marks. `runQuery` passes an extra empty field to `OrderQueryStatement`. Tests must now wait for the message. They should check that fszt and cdcs show the handed-over or failed state, that a sent order cannot be ticked, and that its unsent sibling still can.